When the device stops rendering and starts keeping time without a thread, buffers restart their cursor clock from the moment of the switch. The frames the converter has already pulled ahead, and the time the last render actually reached, are ignored. Each switch gains or loses a little time, so positions and notifications drift the more often the device goes back and forth. The play cursor should carry on seamlessly from where the last render left it.

Right now SoftwareDevice::keepOnTime closes the clock, takes Clock::now(), and hands it to every SecondaryBuffer::keepOnTime. That sets onTimeFrom_ to the current time and onTimeCursor_ to cursor_. But cursor_ is where the render left it, which is ahead of what was actually played by whatever the converter pulled ahead. The render's frames also reach a time that is not "now". So every switch shifts the timeline. The device can report the time its rendered frames reach through clock_.reached(), and it should pass that instead. When the clock was not playing, it falls back to now.

In the buffer, the cursor should stay put until time catches up with it. So I start it at the reached time plus playTime of converter_.pulledAhead() at the buffer's rate. A buffer that began playing after the last render can't be backdated before its Play. For that I record playedAt_ in Play and take the max of it and the reached time. Play then reuses playedAt_ for onTimeFrom_. A test should toggle between rendering and on-time many times and check that the cursor and its notifications neither gain nor lose time.